CBlowfish keeps the initial chaining block twice, in m_nIV and in m_nChain. The two always hold the same value, and every call starts from it. The class should hold that block once, with its meaning documented. The Blowfish sources should also take their byte-order helpers from the shared cipher header, not from a Blowfish-only one.

The constructor sets m_nIV from pIV, or to zero when pIV is null. It then copies m_nIV into m_nChain, and the destructor wipes both arrays. The header comment I'm adding says every call starts from the chaining block. That makes m_nIV a redundant copy, one more thing to wipe and a place where the two could drift apart. I'll keep m_nChain, because its name matches its use, and fill it straight from pIV, or with zeros when pIV is null. I'll drop m_nIV from the class, the constructor and the destructor's wipe list. I still need to check that nothing else reads m_nIV.

The shared byte_order.h header now holds the load and store helpers. So this file includes it in place of blowfish/block_bytes.h, and the other Blowfish sources make the same swap. The construction test has to check m_nChain against both halves of kIV. It should also confirm that a null IV leaves the chain at zero.